The configuration window's tests cover the happy path but leave its failure handling unpinned. If loading the group table for another date fails, or a table on disk is damaged, the window could quietly drop the old file name, enable saving, or overwrite the broken file, and nothing would catch it. The two main-window commands that open this window and print the group table are not exercised at all, nor is the upper limit of the date picker. I want tests that fix these behaviours so that later refactoring cannot silently break how users are warned and protected.

The existing suite opens the window on the current part-one table. It checks the initial enabled states and takes a screenshot. It then edits a field and checks the two-step "Ende" flow: the first PSHCANCEL shows a "Hinweis" notice, the second ends the window. Nothing looks at what the window does when a load goes wrong. The commands the main window calls to open the configuration and print the table are not tested either, and the date picker's maximum is not checked.

I start with the date limit. The picker DTP1 should not go further than 730 days past today. The fixture probably fixes "today", so in the first test I can assert that maximumDate is QDate(2026, 3, 12), next to the other initial checks.

For the failed load I set DTP1 to 2025-01-01, a date with no group table, and press PSHHOLE. The message-box stub answers desktop::No to the offer to create the table. The captions should then be "Hinweis" followed by "Die Gruppendatei ist nicht vorhanden". sle(1) should be empty, and TXT101 should still show the old path to 2024SO/G12024SO1.DBF. Typing into sle(1) after that must not enable saving. Leaving still warns once and closes on the second try. This is the core promise: a failed load leaves the window pointing at the old file and does not invite a save into a file that does not exist.

For the damaged table I write "kein dBASE" into G22024SO1A.DBF. I tick CHK2, which probably switches to that variant of the table, and call SETUP("2024SO"). SETUP should return false and show at least one message. I don't want the test tied to the exact wording of that message, so it only checks that one appears. The form should keep its previous contents, with sle(86) still "Gruppe 5". TXT101 should be unchanged, and the broken file must read back byte for byte. The window must never try to repair a file by overwriting it.

For the commands I need the header that declares them, included next to the window's own header. KONFIG with a missing table, after declining creation, should return false and show the same two captions; nothing else is shown. DRUCKTABELLE opens a modal dialog, and exec would block the test. So I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and rejects it if it is a QDialog. The command should still return true. That requires adding QApplication and QTimer to the includes.

One edge case needs care. The message-box stub keeps its queued answer, so I call test::boxes().clear() before PSHCANCEL in the failed-load test and before SETUP in the damaged-table test. That way the earlier "No" cannot leak into later prompts, and captions() only reflects the step under test. The fixture helper fullTable builds the starting table in the failed-load and damaged-table tests, as it does in the existing ones.